The SSSE3 row filter that applies Sub and Up filtering and repacks four pixels at a time is written with the compiler's generic vector extension and its generic shuffle builtin. That ties the fast path to compilers that accept that builtin, and leaves it to the compiler whether the shuffle becomes a single byte shuffle instruction. I want this path to build on any compiler that supports the x86 SSSE3 intrinsics, and to produce exactly the same filtered bytes it produces now for RGB and RGBA rows.

Today FilterRowSsse3 declares a 16-byte vector type, memcpys the order table, the pixels and the reference (the row above for Up, the row shifted back one pixel for Sub) into it, subtracts bytewise, and permutes with __builtin_shuffle. The subtraction is portable vector syntax, but __builtin_shuffle with a runtime mask belongs to one compiler family. Its mask semantics are also the builtin's own rather than pshufb's, so whatever the byte table from Order means is defined only through that builtin. Nothing guarantees it lowers to one pshufb, even though the function is already marked target("ssse3").

I am switching to the SSSE3 intrinsics directly: unaligned _mm_loadu_si128 for the order table, the pixels and the reference, _mm_setzero_si128 for the reference when there is no filter, _mm_sub_epi8 for the wrapping difference, and _mm_shuffle_epi8 for the repack. The function already only runs with SSSE3, so this adds no requirement and makes the instruction explicit. Keeping the vector extension and only swapping the shuffle would mix two styles for no gain. The loads stay unaligned because rows and the Sub offset of minus four bytes have no alignment. The store still memcpys 4 * kChannels bytes from the result, 12 for RGB and 16 for RGBA. The loop bounds, the first pixel handled alone for Sub, and the scalar tail through FilterPixels stay as they are. The file probably needs the SSSE3 intrinsics header included under ZENTROVIA_X86, which I still have to check.

A test should compare this path against the scalar FilterPixels for RGB and RGBA, Sub, Up and no filter, over widths below four and not a multiple of four. It should check both the filtered bytes and the Adler-32 returned.